The test sources don't match the project's formatter style. Struct definitions are squeezed onto one line, table entries are packed unevenly and long lines run past the column limit. That makes formatter checks fail and diffs noisy. The test files should be brought into line with the formatter output, with no change in behaviour.

In the QueryEscapeIsFormEncoding test, the local Case struct is declared on a single line with its two const char* members, in, and out. The case table packs several pairs per row without alignment. The formatter wants each member on its own line inside the struct braces, and it column-aligns the table rows. The cases stay as they are: "a b", "x/y?z", "-_.~", the multibyte input, "a+b&c=d" and the empty string. So does the loop that calls query_escape and reports c.in when an assertion fails. Only whitespace and line breaks move.

I'm doing this by running the formatter, not by hand, so the other test files get the same treatment in one pass: wrapped long lines, exploded struct tables, and include ordering where a header is moved into the project-include group. No test semantics change, so there are no new tests to write. The existing suite should build and pass exactly as before, and rerunning the formatter should produce no further edits.